The magnetising field returned for a flux density is wrong. Today it is scaled by the reference primary voltage over 220, and doubled for combined primaries. A 110 V design therefore gets half the steel's field, and 380 V gets more. The field at B belongs to the steel alone, so it should be the curve value whatever the primary voltage or connection. Otherwise magnetising current and VA come out wrong.

Today ExcitVACalc interpolates the curve value at B and then rescales it. It reads the RefPrimary voltage, faults if the reference is outside 1..4, multiplies by u1/220 when u1 exceeds 0.95, and doubles the result when PriCombSel is set. That is physically wrong. The field in At/cm is a property of the steel at that flux density. The voltage dependence is already carried by the turns, since current is path × field / turns, and turns grow with U1. With combined primaries, N is simply the turns of both halves in series. So the scaling counts the voltage twice, and I drop it entirely rather than adjusting the reference voltage. This also removes the out-of-range reference fault path. Callers that divide by turns probably need a look to confirm they do not compensate somewhere themselves.

Tests should pin this down. In CoreCalc, NoLoadField should be 8.84 and LoadField the plain interpolation, with no 115/220 factor. The ExcitVACalc cases for 110, 220 and 380 V, combined or not, should all give 9.704. A zero primary voltage should give the curve value. The bad-RefPrimary test goes, and the header comment must be rewritten.